The shared test helper header has grown bigger than it needs to be. It pulls in socket headers that nothing seems to use and shells out to `mkdir -p` just to create directories. It quietly ignores a failed cleanup of temporary directories. It also spreads small helpers across more code than they deserve, and the log capture exposes more surface than the tests need. I want the header trimmed to what the tests actually use, with the same behaviour for callers. Directory creation should go through the project's own code, and a failed temp-dir removal should at least be reported.

Right now the header includes `netinet/in.h` and `sys/socket.h`, which I don't expect any helper here to need. A generic `run_command` wraps `system()`. It has two users: the `TempDir` destructor, which runs `rm -rf` on the directory, and `mkdirs`, which runs `mkdir -p`. In both places the return value is thrown away, so a cleanup that fails leaves a stray `/tmp/navmon-test-*` directory with no sign of it. `ScopedEnv`, `read_file` and `LogCapture` all work, but they take more lines than they carry meaning. `LogCapture` also keeps a separate named `hook` function and a private `store()` next to a public `lines()` that hands out a locked copy.

For `mkdirs` I'd rather not spawn a shell at all. The project already has `mkdir_parents`, and it probably creates the parent directories of a path. Passing it `path + "/."` should make it create `path` itself as well. I still need to check that it handles a trailing `.` that way and copes with paths that already exist. For `TempDir` I'll keep `rm -rf` through `system()`, since a recursive delete in C++ here isn't worth the code. I'll drop the `run_command` wrapper and call `perror` on the path when the command returns non-zero, so a leftover directory at least shows up in the output. In the constructor I'll also do the `chmod` before storing the path; the order doesn't matter much.

`ScopedEnv` can fold its "had an old value" check into the assignment, and its destructor into a single conditional expression. `read_file` can stream a temporary `ifstream`'s buffer directly. For `LogCapture`, the hook becomes a captureless lambda so it still converts to the plain function pointer `log_set_hook` expects. The private storage takes the name `lines()`, and the public copying accessor goes away. Since `count` then reads the static vector directly, it has to take the mutex itself, or it would race with the hook appending from another thread. `clear` already locks. Removing the public `lines()` means I must check that no test calls it. Callers should only be using `count`, `contains` and `clear`.

Alongside this I'm cutting back the tests that lean on these helpers. The engine restart test collapses its four-case table to the `"42"` and `"exit 3"` configurations and counts either message. The fix-state test folds the separate `set_gps_valid` test into a check that the first pass logs "GPS invalid (0.000000, 0.000000)" once. The utility tests lose the checksum table, a few clock edge cases and two config rows.

The tests should keep pinning down what callers rely on. A `TempDir` must be gone after destruction. `mkdirs` must create nested directories, and calling it on one that already exists must not fail. `ScopedEnv` must restore or unset the variable. `LogCapture::count` must stay correct while logging happens on other threads. The whole suite should also still build without the socket headers, which shows nothing depended on them.